While the help text is open, the demonstration behind it keeps running, and every tick it redraws charts nobody can see. A hidden chart's repaint costs about as much as a visible one's, so reading the help text burns processor time for nothing. The demonstration should stop painting while it is hidden. When the user switches to it, it should still open with its recent history already on both charts, as if it had been drawn all along, and the value readouts should show the current values. Reopening the help should start with empty history.

Today `init_helpscr` starts `GRAPH3_TIMER`, and `CC_ANI_TIMER` does the same work on every tick. It advances the tick, steps the upper traces, and calls `append_points` for the upper chart. It then writes `upper_values[i]` into `GRAPH3_VALUE_1 + i` for all `HELP_TRACES` slots, and finally steps and appends the lower chart. None of this checks whether `graph3` is on screen. While the user reads the help text on `graph2`, the demonstration panel is hidden, yet both strip charts are appended to and repainted on every tick. That is where the processor time goes.

Stopping the timer while the text is shown is the obvious alternative, and I don't want it. The demonstration's state would freeze, and switching over would show an empty or stale chart that only then starts moving. I want the tick and the `help_step_upper` and `help_step_lower` calculations to keep running exactly as now, and only the drawing to be held back. So each tick reads `ui_panel_visible(graph3) == 1` once. When the panel is visible, the path stays as it is. When it is hidden, the computed values go into a small per-chart buffer, one for the upper chart and one for the lower. When `CC_CMDB_HELP_SWICH` switches from `graph2` to the demonstration, each buffer goes to its chart in a single `ui_strip_append` call before the panel is shown. The chart then opens full at the cost of one repaint.

The buffer only needs to hold what one screen of the chart can show, which I set at 128 points. Anything older would scroll off at once, so when the buffer is full I shift out the oldest point and keep the newest. Values are stored interleaved by point, oldest first, as doubles, so the block can be passed straight to `ui_strip_append`. The number of values per point is the chart's trace count, clamped to between 0 and `HELP_TRACES`, because the buffer is sized for `HELP_TRACES`. If the count is zero, nothing is kept. Both buffers are reset in `init_helpscr`, so a newly opened help screen never shows leftovers from the previous one. Drawing a buffer empties it, so switching back and forth never draws a point twice.

The value readouts also need care. While the panel is hidden they are not updated, so on the switch they must be set from the current `upper_values` before the panel appears. I am putting that into one helper used by both the tick and the switch. While doing so I am limiting it to `upper_count` (capped at `HELP_TRACES`) rather than writing all `HELP_TRACES` slots whatever the screen's trace count.

One path still needs a look. The buffers are flushed only when the switch handler is called with `panel == graph2`. The handler already sends both `GRAPH2_TO_DEMO` and, probably, `GRAPH2_TO_DEMO_2` through there, but I should check whether anything else can make `graph3` visible directly while points are waiting. If something can, those points would only be drawn later or not at all.

The test should open the help on the text, wait at least four ticks, and confirm that the upper chart has no points. Then it commits `GRAPH2_TO_DEMO` and checks that the upper chart holds at least four points. It should also check that the last point equals `active_helpscr.upper_values[0]`, that `GRAPH3_VALUE_1` shows the same value, and that the lower chart holds at least four points too. The benchmark program should also measure the processor share with the demonstration running behind the text, next to the shown and closed cases, so the saving is visible.